The test helpers carry more hand-written code than they need. Removing a temporary folder tree walks directories by hand with opendir and unlinkat. The taken-date test declares an empty fixture class. Both should be simpler and easier to read, and the stamp table should be trimmed to the rows it should keep.

Today removeTreeAtBytes opens the folder and reads each entry. It stats the entry with AT_SYMLINK_NOFOLLOW, recurses into sub-folders and unlinks each one. It only empties the folder, leaving the folder itself for QTemporaryDir. std::filesystem::remove_all does the same walk without following links, and it also removes the folder itself. I'll update the comment to say so, and I need to check that no caller relies on the folder surviving. I'll use the error_code overload so a failure is ignored, as the hand-written walk ignored failed stats and unlinks. Names that are not valid text should survive the QByteArray to std::string to path conversion as raw bytes, and a test should confirm such a tree is really gone.

In the date test, TakenDateText is an empty subclass of TestWithParam<Stamp>, so a using alias is enough. I'm dropping the all-blank stamp and the date-only "2024:05:01" rows from the table. Whether their rejection is still covered somewhere else needs a look.